The FT-950 emulation should let the user say which Kenwood radio it talks to. Today the window has no place to set the model. The user wants a "Radio" choice next to the mode box. Its first entry is "auto", where the model is learned from the radio at every Start and reconnect. After that comes each supported model by name. The choice should be saved with the other settings. Older settings files, or an unknown name, should come back as "auto", so existing setups keep working.

The window model builds its controls in the CatmuxModel constructor and lists them all in Controls(). The only generated choice list now is ComPortItems, which gives COM1 to COM20. There is no control for the radio model. The list of models should come from the dialect registry, cat::RadioDialects(), and not be typed out by hand. That way a newly added dialect shows up in the box with no edit here. So I'll write a RadioModelItems() helper next to ComPortItems. It puts settings::kAutoRadioModel first, then each dialect's name in registry order.

I'll add RadioLabel and RadioChoice to the model. RadioLabel goes on the panel and sits right of the App 2 label, at the same height as that label. Both also go into Controls(), or they won't be shown or bound. The binding reads the chosen item back as the name string, not as an index. This keeps saved files readable and stable when the dialect list is reordered. When the binding applies settings, it looks up the saved name through FindRadioDialect. If the name is unknown, it falls back to the first item, "auto". Changing the choice should push the options to the station, as the other switches do. Settings gain line 25. If a file stops before that line, it must still load as complete, with radioModel set to auto.

Tests should pin down a few things. The first item is "auto" and every dialect follows. A settings round trip keeps the chosen model. An old 24-line file, or a bad name, selects "auto".